Every vote-table entry keeps its own vector of total changes, while the table also keeps a journal of the same changes for restores. Each change is therefore stored twice, and every entry that changes carries its own heap allocation. That cost grows across a long search.

I want each change stored once, and no per-entry allocation. Callers, including the tests, should ask the table directly for a node's saved total under a snapshot number instead of reaching into an entry type. Saved totals and restores must behave exactly as before, including after Reset and for nodes with no entry.

Today a Slot holds a VoteEntry. That entry carries the current total and a history vector of (snapshot count, total) pairs, with at most one pair per count. VoteEntry::SavedTotal runs upper_bound over that vector to find the last change whose count is at most the number. StartHistoryItem appends to the entry's history and also pushes a JournalItem holding the count, slot index and node. The journal already records the count of every change in order, so the per-entry vectors duplicate those counts and add only the totals. They also make every changed entry allocate. EntryFor exposes the whole VoteEntry, which locks the storage layout into the public interface.

I will move the total into the journal item itself and give each item a link to the same entry's previous item. The slot then only needs its current total and the index of its newest item, with a sentinel for none. Write keeps the current rules. It returns early when the value is unchanged and an item exists. It overwrites the newest item when that item's count is the current snapshotCount. Otherwise it starts a new item linked to the old newest one. A saved total is found by walking back from the newest item while its count exceeds the number, and it is 0 when the walk runs out. That matches the old upper_bound result. The walk is linear in the changes made after the asked number rather than logarithmic. Restores probably ask about recent numbers, so I accept that. A separate per-entry index would bring back the allocation I am removing. Reset cuts the chain by clearing the newest-item link before starting an item with 0, which saves 0 under every earlier number just as history.clear() did.

Public access changes from an entry pointer to a table method that takes the node and the number. It creates no entry and returns 0 for a node without one. SlotOf gets an inline fast path: when the node's claim names this table, it goes straight to that slot, and the rest moves to a separate out-of-line function. Claims becomes inline to support this.

Restore, Erase and slot reuse still need a careful look. No slot may keep a newest-item index that points past a truncated journal or into items left by a node that used the slot earlier. The node stored in each journal item probably helps with that check.

The existing tests that call EntryFor move to the new method. A new test should set one entry under each of several snapshots, change another entry between them, and then restore the numbers in a mixed order, with repeats. After each restore it should add to the entry, so that restores write changes of their own. After every restore it should check both current totals and the saved total.